Undoing a change to a node that is attached to another item doesn't bring back the attachment's offsets, corner and size. The snapshot holds the live attachment object, which goes on changing with the geometry, so after undo the attached node can sit in the wrong place relative to its master. An undo should restore the attachment as it was.

Today a node's undo snapshot stores its attachment as a shared pointer to the node's own object, not a copy. The attachment keeps offsetX_, offsetY_, masterPoint_, the node or link corner, width_ and height_. All of these keep being updated after the snapshot is taken, so restoreState only hands back the same mutated object. I want the attachment header to declare a plain Values struct holding exactly those fields, plus values() and setValues(). setValues leaves master and child untouched.

I prefer this over cloning the attachment: a clone would break identity with whatever else holds the pointer, and subclasses such as GroupAttachment would each need copy logic. The node state then stores the values as an optional beside the pointer. saveState takes the values only when there is an attachment, and restoreState writes them back only when both the attachment and its values are present. A test should move a master node, undo, and check that the attached node's attachment offsets and size are back to their saved values.